The chart paint benchmark always puts the cursor in the middle of the voltage chart, so every measured paint includes the nearest-point search. There is no way to see how much of the paint time that search accounts for. I want a `--no-search` option that runs the same benchmark without the search, so the two runs can be compared.

Right now main() moves the cursor to mapToGlobal(QPoint(800, 250)) on voltage_canvas before it times anything. That puts the cursor inside the chart, so the nearest-point search runs in full on every paint and is folded into all the timings. To measure its cost I need a second run with the same setup where the search does not happen. The least intrusive way is to keep the painting code as it is and only change where the cursor sits. I read the arguments with app.arguments().contains("--no-search"). When the option is set, the cursor goes to QPoint(-10, -10) relative to the voltage canvas, which is outside it and probably outside the current canvas as well. That way the search path is presumably skipped without adding a benchmark-only switch to the widget.

One risk is the offset: I assume it lands off both canvases for the current window layout. The charts are resized to canvas_size, and I still need to check how they are arranged in the window. Because results from the two modes will sit side by side, the header printf should state whether the search was on or off, so no run's numbers can be mistaken for the other's. The smoothing loop and everything else stay unchanged.